Long notes are slow because web addresses are underlined and coloured across the whole text, so a note of tens of thousands of lines, or one line of megabytes, costs far more to open and edit than a short one. Addresses should be marked only where the text is actually drawn, both when the note is idle and in its editor, and the editor's marks must follow scrolling. Each mark must still cover the whole address, also far down a long note and inside a huge line. Numbered-list markers must still draw correctly at the top before the rest of the text is laid out.

Today the note probably creates a TLinkHighlighter on its document, and that runs over every paragraph whenever text is set or changed. For a 60000-line note or a 2 MB single line, that means matching the address pattern everywhere and re-formatting blocks nobody sees. The editor click handler also calls TLinkHighlighter::LinkAt to find the address under the mouse. The cost grows with the note, not with the window.

I want marks computed at draw time for the clip only. The idle note paints its document itself, so it can pass the marks as ctx.selections on each paint. The editor cannot be handed selections per paint, but it can set extraSelections for its viewport and refresh them on scroll-bar changes, on resize, when the document's contents change, and when it starts sharing a document. Restricting the existing highlighter is not an option: it reformats blocks on its own schedule, whatever is on screen. Selections also leave the document's formats untouched, so plain text and undo are not affected.

Finding the first visible paragraph is the subtle part. DrawListMarkers already uses the layout's hitTest, but if SetPlainText lays out only as far as is drawn and does the rest in idle steps, hitTest can answer with the end of the text while layout is still partial. So I am moving that search into a shared helper. It checks whether the block before the hit already reaches the clip, and in that case searches by doubling then halving on blockBoundingRect. It then steps back one paragraph to cover one whose first line sits just above. List markers and link marks both use it.

Within a paragraph I must not scan a whole 2 MB line. For a laid-out block I binary-search its lines for the first and last that reach the clip and take that character span. Only addresses near that span are matched, but each one found is marked whole even if it crosses the clip edge. An unlaid block falls back to its full text. Trailing punctuation such as the final full stop after an address with a query must stay out of the mark, as the pattern presumably already handles. The pattern and LinkAt move into NoteText so the click handler keeps working without the highlighter.

The list-marker test currently reads documentSize first, which forces full layout and hides the partial-layout case. I will draw at the top first, then query the height and draw at the top, middle and near the end. A new test builds 60000 lines with addresses at paragraphs 1 and 40000 and checks several things. LinkMarks at the top gives exactly the first address, underlined. Near paragraph 40000 it gives "www.Example.org/path" and "ftp://host/x". Halfway to paragraph 40000 it gives nothing.

The same test shares the document with a TTransRichEdit of 200 by 100 and checks its extraSelections at the top and after setting the vertical scroll bar. Before scrolling it forces the layout and processes events, because the editor can only scroll as far as the text is laid out. Finally, a 2 MB line with an address every thousand or so characters must give a non-empty list of fewer than ten marks, starting with the address at offset 0. That proves only the visible neighbourhood is examined.